AudioOutput::open builds its object with a raw new inside a unique_ptr, because the constructor is private and std::make_unique cannot reach it. Creation should go through make_unique, and it must still be impossible for anyone outside AudioOutput to construct one directly.

Right now open() wraps a new AudioOutput(channels, fill) in a std::unique_ptr, because the constructor is private and std::make_unique, which is a separate function, cannot call it. The comment in open() stresses that the object has to exist before the device, since the callback may run as soon as it is unpaused, so the ownership order there must stay as it is. The only goal is to drop the raw new without letting other code build an AudioOutput.

Making the constructor public with nothing else would break that rule. Befriending std::make_unique is not portable, because the call to the constructor can happen in a helper inside the standard library. So I use a passkey instead. A nested Key type gets a private default constructor and names AudioOutput as a friend. The constructor becomes public but takes a Key first, and only AudioOutput can create a Key. Copy stays deleted. A compile check should confirm that outside code cannot create a Key, and that open() still hands the device the same pointer it returns.